Commands that take a SLOT on a card accept only a slot number. That is awkward when a user knows the clip by its name, and clip numbering can shift. Users should be able to write "@NAME" wherever SLOT is taken: reading a clip, a CARD:SLOT source, and adding a playlist entry. If no clip or more than one clip has that name, the command should fail with a clear message and not act on a guessed clip.

Today OpenClipSlot parses SLOT through Index before it opens the card, and playlist "add" calls Index directly. A name can only be resolved against the loaded card's clips, so the order has to change for names. A number is still checked up front and gives a usage error. A name is looked up after OpenCard and gives kExitFailed when it doesn't resolve, because that is a fact about the card, not bad usage. I'm adding ClipSlot to the session, which takes the loaded CDisk, and a static IsClipName so callers can recognise "@NAME". A bare "@" does not count as a name.

The lookup skips clips whose frames is 0. If two clips share a name, I refuse and list their slot numbers instead of picking the first, because read, delete or play would otherwise act on the wrong clip. RunEdit needs a distinct code, -2, for a name that doesn't resolve, which CmdPlaylist maps to kExitFailed. In the CARD:SLOT parsing inside ReadSourceFrame, a "@..." after the colon that contains '/' must still be treated as a file path. Tests should cover a unique name, a missing name, a shared name, and a number that is out of range.